Today the front end decides on its own which dotted-edge algorithm numbers are valid and which default to fall back to. That range check and default can drift from the edge-rule code that actually runs the algorithms. Validating the number should defer to that code, so both always agree on what is known and what a bad value becomes.

Right now normaliseParameters clamps findDottedEdgeAlgorithm itself. It casts to unsigned so negatives also count as out of range, treats anything above 5 as unknown, and replaces it with a file-local kDefaultVariant of 2. The valid range and the fallback are facts about the edge rules, and they live here as bare numbers. If a rule is added or the default changes elsewhere, this check silently disagrees. I mean to route the value through windowEdgeRule, which maps the number to a rule, and back through edgeRuleNumber. The round trip then normalises it to whatever the rule code accepts, and the constant and the unsigned trick can go.

This only works if windowEdgeRule handles negative and too-large numbers by returning its own default, and I still need to confirm that. The other flags, thickLines and printInfls, keep their collapse-to-0/1 behaviour. A test should pin that each valid number maps to itself, and that -1 and the first number past the known range map to the rule code's default. The echoed line should then show the normalised number.